The output and preview simulator handlers each keep private copies of the reply-frame helpers and of their argument-number parser. Those copies can quietly drift apart. They should use the shared simulator helpers, with exactly the same replies and the same argument rules as today.

Both handler files define their own Frame, Ack, Refuse and a strtol-based Number in anonymous namespaces. The shared header already holds the common reply and argument pieces, so the handlers can switch to its Accept, Answer and Refuse. Number is the awkward part. The header's existing IntArg works on a string_view and pulls in charconv, so it is probably stricter: from_chars takes no leading blanks or plus sign. Swapping to it would change which requests these handlers accept. So I'm moving Number into the header unchanged. It reads the argument with strtol, which accepts leading blanks and a sign, and it rejects an empty string or anything trailing. That keeps it separate from IntArg, and it needs cstdlib.

In both handlers, every Ack becomes Accept and every Frame becomes Answer. A test should pin down that " 5" and "+5" are still accepted, that "" and "5x" are still refused, and that the RTOK and RTNS frames keep their prefix and code.